The document's memory image is a public data member that anything can read or overwrite directly, so nothing stops code from changing bytes behind the document's back. I want the image hidden inside the document: callers read it through a read-only view and change bytes only through the document itself. The data-file tests (save, short/long/empty loads, foreign headers) still index the raw member and compare it directly. They must keep checking exactly the same bytes and header behaviour once the member is no longer reachable.

Today `CDromelPgmDoc` exposes `m_image` publicly. The data-file tests reach straight into it. They build a string from its begin/end iterators to compare the saved bytes after the 48-byte header. They compare a loaded document's image with the saved one. They index single bytes to check that a short file fills the tail with 0xFF, that a long file's byte 1023 is kept, that an empty file leaves byte 0 erased, and that a rejected foreign header leaves the image erased. Once the member goes private, none of this compiles, so the file has to move to whatever read path the document offers.

I'm giving the document a const accessor, `Image()`, for reads and a `SetByte` for writes. I'm not keeping a mutable reference accessor. That would be the member made public again under a different name, and it would defeat the point of routing every write through the document. This file only reads, so every use becomes `Image()`. Other test files that assign bytes or hold a non-const `auto&` alias switch to `SetByte` and a `const auto&` binding. The document's own code and any other users of `m_image` still need checking; anything outside the class that writes to it has to change as well.

One edge case matters here. The save test builds a string from `doc.Image().begin()` and `doc.Image().end()`, which are two separate calls. If `Image()` returned the image by value, those iterators would belong to two different temporaries and the range would be undefined. So `Image()` must return a const reference to the stored `MemoryImage`. That reference also keeps the aliased `const auto& image = doc.Image()` in the document tests live as setters change bytes. The accessor also needs to support `operator[]` and `==` against another image, which a const reference to the same type gives for free.

The tests should pin down behaviour that does not change under the new access path. Saving still writes 1072 bytes: the exact header text followed by the image. Reloading gives an equal image, model 2 and the high frequency. Short files pad with 0xFF and long files truncate after the first 1024 bytes. An empty file restores the own header and an erased image. A foreign header is kept while the image stays erased. The assertions stay as they are; only the way the image is reached changes.